Two form tests swap the message-box hook to get the real error box. Each keeps the previous hook by hand and puts it back later with another call. If the test leaves early, the recording hook never comes back: a fatal assertion in the test body, an exception, or a future edit between the swap and the restore can all cause this. Every later test in the run then shows real modal boxes instead of recording them, and fails or hangs in confusing ways. The swap should undo itself whenever the test leaves that stretch of code, however it leaves. The tests should still check the same things.

Right now both tests call SetMessageBoxFunction with an empty function to get the real box. They store the returned recorder in a local (recording, and again in the second test) and pass it back in a second call after ClickStart. Nothing ties that restore to scope. Any early return between the two calls leaves the global hook pointing at the real box for the rest of the suite. This covers a fatal ASSERT in the test body or a thrown exception. The ASSERTs inside the ModalCloser callbacks only leave the lambda, so they are not the risk.

I want a scoped guard that installs a function and puts the old one back when it is destroyed. I'll use the override guard, MessageBoxOverride; I still need to check that it exists with that constructor, and that it restores in its destructor. A plain local guard would live to the end of the test, which is wrong here. The first test checks that recorder.boxes is empty only after the recorder is back. The second test turns the real box off, sets up the short-message check, and turns it on again around the second ClickStart. Nested brace scopes would have to wrap the ModalCloser and the inspected flags that span those stretches. So I hold the guard in a std::optional instead. It is built in place with an empty MessageBoxFunction. reset() ends the override at the point where the old call stood, and emplace() starts it again. That keeps the test's order as it is. It also means the guard does not need to be copyable or movable. This needs the <optional> include.

Edge cases: emplace after reset must capture the recorder afresh, not a stale value. If the test ends with the optional still engaged, its destructor must still restore. The tests should pin down the same behaviour as before. There is exactly one real box, opened once, and it is modal with one OK button and plain text. A huge text is bounded by the screen and scrolls. A short text shows without a scroll area. No box reaches the recorder while the real box is active.